Writing a face name into a font record counts how many bytes fit by hand, without splitting a character in the record's code page. Other places that truncate code-page text need the same rule. There should be one shared way to measure this, so face-name truncation can't drift from the rest.

Today setRecordFaceName walks the name one character at a time using characterLength for the given CodePage. It stops as soon as the next character would push past kFaceNameSize - 1 and copies only the bytes before that point. The field is zeroed first, so the 31-byte limit in the comment always leaves the terminator and never ends on a lead byte. The loop itself is correct. The trouble is that it is a private copy of a general question: how many bytes of this string fit in N without cutting a character. I'd rather hand that to one helper, fittingLength(page, name, limit), and keep the memset/memcpy as they are.

The helper has to keep the exact semantics. It stops at the first character that doesn't fit rather than skipping it, returns 0 for an empty name, and accepts a name of exactly the limit. I'll check that it behaves like this before relying on it. A test should cover three cases. A double-byte character whose lead byte would land at offset 30 must be dropped entirely. A 31-byte single-byte name must be kept whole with a zero after it. A longer name must be cut to 31 bytes.